Redrawing a damaged area of the frame paints every recorded operation that touches it, even where a later operation paints over it completely. When a large opaque shape sits on top, such as a full clear, an overlay layer, or a big rounded panel like the menu, everything beneath it is still drawn and then thrown away. Toggling the menu or the score overlay therefore costs far more than the visible pixels justify. Redraws should skip work that ends up hidden, produce exactly the same pixels, and keep the texts-rendered-per-frame count honest. Toggling the menu (F3) should also get its own benchmark.

Today draw_scene sets the clip to the damaged area once and walks scene.ops in order. It runs every operation whose box overlaps the area and hands each Layer run to draw_layer. That function fills the patch with the layer colour and then runs the layer's operations into it. Nothing looks ahead, so when a Clear, a layer fill or a large rounded rectangle later paints over most of the area, all the operations before it have still been rasterised there for nothing. Opening the menu is the clearest case: a large panel drawn over the whole game picture.

My plan is one routine, run_ops, that both paths call. It takes a range of operations, an area in frame coordinates and the surface offset. It searches backwards from the last operation, stopping before the first, for an operation whose solid part covers at least half of the area. Its first match is the latest such operation. Inside that cover it runs only that operation and the ones after it. The bands above, below, left and right of the cover are handled by the same routine over the full range. For the solid part, Clear and Layer give their box. A rounded rectangle gives its core from rounded_rect_core, which spans the full width but leaves out the radius rows at the top and bottom so that no corner pixels are claimed. Every other kind claims nothing. This relies on those kinds replacing the pixels they cover rather than blending over them, and I want to check that against their run_op cases. A finer approach, such as keeping an occlusion mask per operation, would cost more than it saves. The passes are not free either, so I only split areas of at least kSplitArea and I stop after kMaxSplits levels.

To make draw_layer fit this, the layer operation must paint its own fill. So run_op's Layer case now fills the clip with argb_pixel of its colour, and draw_into simply calls run_ops starting at the layer's index. The search never picks the first operation, so the fill always runs unless a later solid operation hides it. In draw_scene, a frame run now extends to the next Layer and is passed to run_ops as a whole. Because run_ops changes the clip, the clip has to be set back to the area before each draw_layer. The original clip is still restored at the end.

A text that crosses several bands is now replayed once per band, and the clip keeps those pixels correct. But draw_text_part also pushes each draw onto g_recorder, so replaying would inflate the texts-rendered counter. I am splitting out draw_recorded_text, which only rasterises, and having run_op call it. Recording moves to record-time: record_text takes the target surface and pushes to the recorder itself. That means RecordPainter and record_overlay have to pass the screen through. This function has a parameter named area, and that name already belongs to the area helper, so I am renaming the helper to area_of and updating its uses in DamageList.

For edge cases, the cover comes from meet with the area, so the bands cannot go negative, and empty bands are skipped. The clip is computed as the band minus the offset, which matters in layer patches where ox and oy are not zero. A rounded rectangle too short to have a core yields an empty rectangle and is never chosen.

Tests should check that the pixels are identical to drawing with no splitting. They should cover a clear or panel over earlier shapes, a layer with a rounded rectangle inside it, text crossing band edges, and non-zero patch offsets. They should also confirm that the texts-per-frame count does not change when areas get split. A MenuToggled benchmark, pressing F3 before every frame, shows the gain next to OverlayToggled.